Hot-plug detection fails silently today. If libusb can't start, lacks hot-plug support, or refuses the callback registration, the agent never reports devices. It also gives no sign of what went wrong and has no way to try again. The owner needs to see whether detection is running, which step failed with libusb's code, and to be able to retry later without leaking contexts or registrations.

Right now the HotplugAgentPrivate constructor creates the Poller, calls init and hotplugRegisterCallback, and ignores their return values. The poller starts whenever the library is loaded, even if registration failed. Nothing checks LIBUSB_CAP_HAS_HOTPLUG, and a failed start leaves the context around. I'll move startup into a startDetection() that runs context, capability, registration, then poller. On any failure it exits the context and records failedStep plus libusb's code. A successful init with a null context still counts as an init failure, with LIBUSB_ERROR_OTHER as the code. The poller is created only after everything succeeds, so "poller non-null" means running and makes retry idempotent. Teardown becomes stopDetection(), which guards on the poller. The listener is stored so a retry can re-publish it.

Tests should cover two failures, refused registration and missing capability. In each case the step and code are reported, no contexts or callbacks stay live, and a later retry reports attached devices during the call. A second retry should register nothing more.